When DecompressStream fails on damaged data, the ECompressionError message gives only a zlib code such as -5 or -3. Several different situations share a code, so a user cannot tell what went wrong. The message should also say, in words, what situation caused the failure.

Today every failure on damaged data goes through Check(int code), which builds "Error in compression routine: <code>". The documented codes are overloaded. -5 covers input that ends too early, the size field included, and also data holding more than the declared size. -3 covers a declared size the data do not reach or cannot reach. Nothing in the message tells these apart. I want Check to take a situation string as well as the code. The code keeps its place in the message so anything matching on it still works, and the words follow in parentheses. Check only ever throws, so I also mark it [[noreturn]], which lets the callers rely on that in their control flow. Taking the string means adding the string include.

Every call site to Check in the implementation, probably including the ones inside CheckInflateInit, CheckInflate and CheckInflateEnd, has to pass a phrase that fits its situation. The header comment should describe the new message format. Tests should feed a truncated size field, truncated data, surplus data and an unreachable declared size. Each should check the exact message: the code, then the parenthesised situation.